Many test files each define their own copies of the Chile and US QLocale constants and their own helper that reads a file's bytes. The duplication invites drift between tests. These should come from one shared test helper so every test uses the same definitions.

Right now this test file declares its own `Chile` (Spanish, Chile) and `EEUU` (English, United States) QLocale constants inside an anonymous namespace. Its `ArchivoResumen::Bytes()` opens `ruta` with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The same locale pair appears word for word in many other tests, and the same read-or-empty body appears in many others with only the path variable (`archivo` or `archivo.ruta`) differing. That is where the risk lies: a fix or tweak made in one copy will not reach the others.

I'll put the locales and the byte reader under the `prueba` namespace, in a shared locale header and a shared file header. Keeping the `using prueba::Chile;` and `using prueba::EEUU;` declarations inside the anonymous namespace means every call site keeps its current names and needs no edits. The shared reader must return an empty array when the file can't be opened, so that tests checking for missing output still behave as before. The other test fixtures that read bytes or declare locales need the same switch. One file names its US locale `EstadosUnidos`; I'll probably leave that name alone. No new test is needed. The existing tests passing unchanged is enough to show the helpers behave the same.